Message captions and redrawn message pages can lose text when a '#' does not start a real tag. The live message layout skips only two bytes for such a '#', but the caption line count and the page redraw skip everything up to the next '#'. All three should consume tags the same way, so counts and redraws match what the player saw.

CaptionLines and RedrawMessagePage both treat any '#' as the start of a tag and jump to the next '#', or to the end of the text. ParseTextTag works differently. Only '#' followed by 's', 'f', 'b', 'v' or 'p' runs to its closing '#'. Any other '#' takes two bytes. So in text like "a#xbc#d" the layout shows "bc", while the caption count and the redraw swallow it. ParseTextTag also builds its skip in two places, a close lambda and a separate relayout branch, which makes drift easy. I'll put the rule in one helper, msgtext::TagBytes, and have all three callers use it. I'm not patching each scanner, because the duplicated rule is what caused the drift.

Edge cases. A '#' with fewer than two bytes available is one byte. '#' before a '\0' is two bytes. A known tag with no closing '#' runs to the end of the text. In CaptionLines the ruby '<'…'>' handling becomes its own branch, and rubyOpen simply clears. Tests should pin down three things: an unknown tag keeps the following text in both the count and the redraw; an unterminated known tag consumes to the end; a trailing '#' consumes exactly one byte.